The rules for quoting CSV fields are written out in several places, and each copy differs a little. The wells table quotes a field that holds a blank or a control character. The grid CSV quotes only for a comma, a quote, CR or LF. A private copy in another exporter repeats the grid rule. The field splitter sits with unrelated text-file helpers. Exporters that only need the atomic export write and its errors must still pull in the whole table-export header. I want one shared home for CSV quoting and splitting, and the export-file writing kept apart from the table texts. No exported file may change by a single byte.

Today the table-export header does three jobs. It declares the table writers: WellsTableText, GridCsvText and their Export functions. It declares the file-writing layer: WriteExportFile, ThrowExportError, EExportError and kNoWritePermission. It also declares three quoting helpers. CommaItem quotes an item that holds a blank, a control character, a double quote or a comma, and CommaText joins such items. CsvField quotes only for a comma, a double quote, CR or LF. Another source file keeps its own anonymous CsvField with that same test, find_first_of(",\"\r\n"). Several exporters include the table-export header only to reach WriteExportFile and the error types. SplitCsvFields, the reader's side of the format, sits among the text-line helpers.

The two quoting rules really are different, and callers depend on that difference. The wells table needs the blank-sensitive rule. The grid and spillover CSV must leave a tab or a space unquoted. So I cannot merge them into one function. I am keeping both rules in a single CSV-text module, chosen by a quoting mode: csvBlanks for the wells table and csvSeparators for the grid. The header comments then name the mode each table uses. The file-writing declarations go into their own export_file header, and the exporters that only write files include that instead. The private CsvField copy goes away in favour of the shared one. SplitCsvFields probably belongs next to the quoting code too, so the reading and writing sides of the format stay together.

Edge cases that must survive the move:
- An empty item stays empty under both rules.
- Inner quotes are doubled.
- UTF-8 bytes such as "Grün" and a semicolon are left unquoted.
- A tab is quoted under the blank rule but not under the separator rule.
- For splitting, text after a closing quote up to the next comma stays part of the field.

I also need to check every remaining user of CommaItem, CommaText and CsvField in the project. Each must pick the mode that matches its old behaviour.

The table-export tests keep the GridCsvText case, which covers titles, a quoted "Ploidy, level", an empty cell and an empty row ending in CRLF. The per-item quoting cases belong with the new CSV-text module, with both tables of cases carried over unchanged. There should also be a round-trip check that the splitter reads back what each quoting mode writes.